Two benchmark programs, the startup-time bench and the live-CPU bench, each carry their own identical copy of the code that launches quorbex-sim and waits for its ready line. Any fix or tweak to how the simulator is started has to be made twice, and the copies can drift apart. There should be one shared way for the benches to launch the simulator, with behaviour unchanged.

Right now each bench defines a file-local startSim in its anonymous namespace. It starts QUORBEX_SIM_PATH with --port 0 and --data-dir pointing at the given directory. It then reads stdout in 200 ms waitForReadyRead slices until a newline turns up, 20000 ms pass, or the process stops running. Finally it parses the first line as JSON and returns the object, which is empty on failure. Both mains then test ready.isEmpty() and print their own "did not start" message. The two bodies are the same apart from brace spacing, so this is plain duplication, not two different needs.

I'll move the function into a small shared header, SimLaunch.h, inside a qb::bench namespace. Each bench includes it and calls qb::bench::startSim, and I delete the local copies. I'm keeping the signature: a QProcess by reference plus the data dir, returning a QJsonObject. That way the call sites and their isEmpty checks stay as they are. The per-bench error text stays in each main and doesn't go into the helper. The header has to see QUORBEX_SIM_PATH, so the build target for each bench probably still needs that define and the include path for the new header. That needs checking in the bench CMake setup. A timeout or an early sim exit must still give an empty object, and a quick run of both benches should confirm they still reach the sim.